The PJLink face decides whether it can answer a query such as "%1INPT ?" from the stored state, or must ask the projector, by looking at when the last whole polling round ended. The link no longer reads only in rounds, though. A single command reads one value, and during a warm-up or cool-down the operating state is read on its own every second. So one reading's age is judged by another's. Each value should be answered from state only while that value was read recently enough, and read after our last setting. The tests should pin this down.

Today `PjlinkSession::stateIsFresh()` treats the projector's state as one block. It takes `link.stateAgeMs()` and rejects the whole state if that age is negative or above `max(pollMs, kFreshFloorMs)`, or if the link is offline. After a setting it also requires `link.roundEndedAtMs()` to be later than the `roundBeforeCommandMs` it saved when the command finished. `freshFacts()` then either returns every value or none. That fit a link that read everything together. It no longer fits one where a command reads a single field and a transition is followed by reading the operating state alone every second. A fresh input reading gets discarded because the round is old, and a round that ended recently can vouch for a field it never touched.

I'm moving the decision down to each reading. The state can already say when a value was read (`valueReadAfter`, `readAtMs`), so `freshFacts()` will ask each field separately. The reading has to be later than `nowMs - windowMs - 1`, which keeps a reading exactly as old as the window still fresh. It also has to come from an exchange after the one recorded when our setting completed. For the setting check I'm recording the link's exchange counter (`counters().exchanges`) rather than a time. A setting and the read that follows it can fall in the same millisecond, so a clock can't order them, but a counter can. The online check stays, and so does the rule that a warming or cooling operating state is always asked again.

Most of the work is in the tests, because they used `roundEndedAtMs()` as their signal that a round had finished. In the freshness test I'll replace that with a check that the lamp mode was read in the current millisecond. Lamp mode is probably the last query in a round, so this marks the round's end through the same per-reading times the session now uses. In the other two tests, waiting for `roundEndedAtMs() >= 0` becomes waiting until a lamp mode value exists. That means the first round has come in.

The freshness test needs a case only per-reading times can pass. I'll advance the clock by `kFreshFloorMs - 1000` and issue a lone `input` command. I'll wait until the input's read time equals now, clear the projector's lines, then advance by 1000. At that point the round is exactly as old as the window. Asking INPT must not send `CR1`. After one more millisecond, POWR must send `CR0` because the round's power reading is too old. INPT, asked again, must still not send `CR1`, since its own reading is a second younger. The old round-based check fails exactly there.

The setting part stays much the same. After `%1POWR 1` is answered OK, I wait for the round the link starts after a command to reach lamp mode in the current millisecond. Then I clear the lines and check that INPT is answered without `CR1`, because it was read after the setting. The old snapshot `roundBefore` goes away, since ordering now comes from the exchange counter.

One edge case: at the window boundary, with poll set to 0, the window equals `kFreshFloorMs`. The test's "as old as the window: still fresh" case only holds if the threshold is strict by one millisecond, so the tests lock that off-by-one in place. Whether anything else still calls `roundEndedAtMs()` or `stateAgeMs()` needs a look before either is dropped.